The installer copies a car's files into the game before it records the swapped cars in the car list. If the car list cannot be written, the car is already in the game, but the list says nothing about it. A common case is a read-only car list file, or a folder sitting where a list file should go. The installer needs a way to ask, before copying anything, whether a given game file could be written over now. The check must not throw and must leave no stray file behind. That lets the install refuse cleanly, naming the file, instead of leaving the game half-updated.

Today `replacedWritable` stats the target. It sets `replacing` only for a regular file and throws `FileCreateError` when that file has no write bit. Anything else passes. A folder in the file's place gets `replacing` false and is treated like a new file. `confirmReplaceable` builds on this: it throws when `replacedWritable` throws or when a `ReplacementFile` beside the target cannot be made. The only way to test writability is therefore to catch an exception. The folder case is missed there, and is probably only caught later by the write itself.

I want `replacedWritable` to return `std::optional<Replaced>`. It gives `nullopt` over a directory or over a read-only regular file, and a plain `Replaced` with `replacing` false when stat fails because nothing is there. `replaceFileContents` then turns `nullopt` back into `FileCreateError` with the display path, so its behaviour stays the same apart from now refusing a folder. A new `isReplaceable` combines that result with whether a `ReplacementFile` can be created beside the target. `confirmReplaceable` just throws when `isReplaceable` says no. I keep the probe through `ReplacementFile`, rather than checking folder permissions myself, because it covers a read-only mount and a missing folder the same way a real write would. Free space cannot be known until the bytes are written, so a full disk still reports replaceable and the later write fails; the header comment should say so.

Tests should cover several cases: a normal file, the same file under other letter cases, a symlink to it, and a new file should all be replaceable. A read-only file, a folder in its place and a missing parent folder should not, and `confirmReplaceable` should throw for each of those. The test should also check that the folder's entries are unchanged afterwards. A small-disk test can pin down the full-disk and read-only-mount behaviour.